The side-by-side benchmark report for classic SDL 1.2 and sdl12-compat shows where a loop pass goes, but not what sending a frame costs each way. We need a table with the median time per frame for each way of sending the loop's frames: the merged rectangle list, one call a rectangle, their hull, and a whole-screen flip. Each library should be timed on the dummy driver and on a real X11 window. This would show whether the game's chosen way is the right one on each library.

Today sideBySide runs both libraries, builds the two-entry rows array (a null entry when a library did not run), and prints only printWhereThePassGoes. The screen-update section, alongside the rest of this work, now takes the row and fills its sending figures: sendDummy and sendWindow, four medians each in the order merged list, one call a rectangle, hull, whole screen, plus a windowed flag set when an X11 window was available. Nothing in the report prints these figures yet. I am adding a printSending function beside printWhereThePassGoes and calling it right after that function, before the exit code is worked out. That way the return value stays exactly as it was.

The table has one row per way and five columns, the way and then dummy then X11 for classic and then for compat. That keeps the two libraries side by side, matching the layout of the existing report. The labels mark which way the game uses on each library: SDL_UpdateRects on classic, SDL_UpdateRect per rectangle on sdl12-compat. For edge cases, a library that did not run prints a dash in both its cells. A run without a display prints a dash in the window cell instead of the zeros the row defaults to, so a missing window never reads as zero microseconds. A test should pin down four data rows, dashes for a null row, dashes for windowed equal to 0, and values printed to two decimals in microseconds.